The game forgets the player's choices between sessions. The desktop build should keep them from one run to the next, and so should the browser build. In the browser, a player's settings should survive reloading the page instead of falling back to the command-line defaults every time.

Right now main hands options.coach straight to the GameScene with setCoach, and nothing is read or written afterwards. Changing a choice during play is lost when the program exits. I want a keeper of choices on MainLoop. It starts from the command line, reads any stored choices, applies them to the scenes, and writes after each frame through loop.choices.keep(loop) at the end of runFrame. That replaces the setCoach call in main. On the desktop, loop.choices.begin can run right before the frame loop, because the files are there to read at once.

The browser is the awkward case. The IndexedDB-backed folder only fills in after an asynchronous syncfs. So begin cannot run in main. runInPage now takes the options, and the page frame calls begin once choicesArrived reports that the copy is done. That also holds when the copy fails, and the game then starts on the defaults. The page also has to push writes back to the browser. I count writes and have the page trigger a store when the count moves, one copy at a time. The cases to test are choices restored at startup, defaults when nothing is stored or the read fails, and a write made before the read has finished.